The exchange-rules test that checks a lost-answer request is sent once compares the returned code against a conditional that mixes the position-table error constant with a byte-typed fault code. This likely draws a compiler diagnostic or compares mismatched types. The expected value should have the same byte type as the code.

In the loop over operations and faults, the test calls op.call(sim.comm), which gives back a std::uint8_t. It then checks it with EXPECT_EQ against op.frameType == frametype::PosTableWriteItem ? DMM_POSTABLE_ERROR : fault.code. The two branches have different types. DMM_POSTABLE_ERROR is probably an enumerator or an int macro, and fault.code is a byte, so the conditional is promoted to a wider type. With -Wextra that may warn about mixing types in a conditional, and under -Werror the build fails. On a failure, gtest would also print the two sides differently.

I'll build the expected value as a named std::uint8_t first, with the constant wrapped as std::uint8_t{DMM_POSTABLE_ERROR}. Brace initialisation fails to compile if the constant does not fit in a byte, so it cannot be narrowed silently the way a cast could. A named local also keeps the assertion short. The check itself stays the same: a failed position-table write still leaves result byte 0, and the send count is still compared against op.sends.